At start the program decodes the theory page picture and the authors background even though only the main menu is on screen. That decoding is wasted work at launch, and it delays the first window. Each of these secondary pages should read its picture only when it is first shown, and the picture must be in place before the window is first drawn. The rest should stay as it is now. The page should still be sized to its picture. A missing or broken picture should still leave the page empty without stopping the program.

Today the TfrmTeor constructor reads theory.jpg through common::readPictureFile. It sets the pixmap on Image1, resizes the label to the picture, and only then calls FormCreate. FormCreate sizes page_ to 8 plus the larger of 600 and Image1's width, at PageHeight. So the decode always happens at construction. TFormInfo does the same with authors.jpg. I want both reads moved to the first show.

For TfrmTeor I'll start Image1 at zero size and override showEvent. A pictureRead_ flag makes the read happen only once. If the picture decodes, I resize Image1, set the pixmap and resize the page again. Since the page is resized in two places, I'll pull that sizing out of FormCreate into a small fitPage helper. The flag is set before the read, so a missing or broken file is not retried on every show and the page just stays empty. I could load lazily at paint time or on a timer instead, but showEvent runs before the first paint. That keeps the page from ever being drawn without its picture, and it is the hook TFormInfo already overrides. Since the QImage is no longer needed after the read, I'll move it into QPixmap::fromImage rather than copy it, which means including utility. I'll apply the same move in TfrmMain.

The header needs the showEvent override, the helper and the flag. TFormInfo gets its own flag and does its read in its existing showEvent. The test should check that at start only the main menu's pixmap is set and the theory and authors ones are null. After show(), the theory pixmap should be 600 by 2434 with the scroll widget at 608 by 2434, and the authors background should be scaled to height 505.